Repainting on a form is all-or-nothing today. Any change to a control bumps the form's single generation counter. Code that changes a property directly, rather than through move or refresh, has to remember to bump it, and if it forgets, the screen goes stale. The backend cannot tell which pixels changed, so it has to work out a changed area on its own. Refresh only marks the control as dirty, so it does not give the synchronous repaint that programs expect from the original environment.

The goal is that every visible change records exactly the area it affects, both where the control was and where it now is. A present should then redraw only that area and still produce the same result as composing the whole form. Refresh should put pixels on screen immediately when the form is showing. Menu caption and enabled changes should also be noticed.

Right now `Control::move` assigns left, top, width and height directly, and `Control::refresh` calls `image.refresh()`. Both then do `++form.generation`, and `set_client_size` does the same. That counter is the only signal the presenter gets. It says that something changed, not where. The backend then keeps its own `ClientRect` damage per place and derives an area by comparing form state, using the `intersect` and `bounding` helpers that live in this file. Anything that changes a visible property without passing through one of these few functions is missed.

I want the damage to come from the changes themselves. The header is getting a `Visual` interface and a `Property<T>` wrapper. Assigning a different value to a property invalidates the owner's place before and after the change, so a control that moves or shrinks leaves no trace behind. For that to work, each control needs to know where it draws. I'll add `Control::place()`. It returns an empty rect when the control is invisible. Otherwise it clips to the parent's place, or to the client area for top-level controls, and offsets by the parent's absolute position. Line controls are the odd case, because they are defined by their endpoints and not by left, top, width and height. Their box spans from the min to the max of x1/x2 and y1/y2. The width is widened by `border_width`, with at least 1, and the height gets one extra row. `invalidate()` just forwards `place()` to `Form::invalidate`, which clips to the client rect and adds the result to a `Damage` accumulator. `take_damage` hands that accumulator over and resets it.

`move` changes four properties at once. Going through the properties would invalidate eight times, and the picture resize would run in the middle of the update. So I'll clamp the new size first, return early if nothing differs, invalidate the old place, write the `value_` fields directly (Control is a friend of Property), resize the picture image if it is a picture, and invalidate the new place. The early return matters: without it, repeated moves to the same spot would keep adding damage.

`refresh` becomes invalidate plus `form.present_now()`, but only when the parent is shown, or when there is no parent. That way a work surface inside a hidden container does not flash. `present_now` does nothing without a presenter or with empty damage. Controls and forms become refresh listeners of their images. A form image refresh invalidates the whole form and presents. `set_client_size` gets an early return for an unchanged size and invalidates the full client area otherwise. A new form starts out fully damaged, and `Form::add` damages the new control's place. Focus changes invalidate both the old and the new focused control, since the focus look is drawn. Menu caption and enabled setters set a flag, consumed by `take_menu_change`, so the backend redraws the menu bar only when something actually changed.

`intersect` and `bounding` move out of this file into the geometry header as `Rect` operations. The web backend has to switch from `present(forms)` plus per-place damage to pulling `take_damage`, and the SDL form signature probably goes away. Those backends still need a look.

Tests should pin down several things. `Damage` should keep a few separate rects, merge rects that touch, and stay within `kMaxRects` while covering the bounds. For random scenes, composing only the damaged area over the previous picture must equal a full compose. Every property change, move, hide, refresh and client resize must produce a present event whose damage covers every pixel that changed.